Element-count checks on tensor arguments are written out by hand in many places. Each one builds its own "X has N entries, expected M" ValueError, and the same goes for shape checks. In greedy_match the checks on pred_scores and gt_ignore repeat that boilerplate. The checks should go through one shared helper so that messages and behaviour stay the same everywhere and stop drifting between modules.

Today greedy_match builds the IoU matrix and reads k and g from it. It then compares pred_scores.numel() with k and, when gt_ignore is defined, gt_ignore.numel() with g. Each check throws a ValueError that it assembles itself with std::to_string. The det_map code has a private check_count that does the same thing, and the losses code has its own expect_shape. These are three copies of the same logic. I am moving all of them onto a shared tensor_check header and replacing the two inline blocks here with utils::check_numel calls.

Once that is done, this file no longer builds any error itself, so the errors.hpp include can go. I keep the order of the checks as it is: gt_ignore is only checked when it is defined, and always before it is read into the taken vector. This matters because reading ig.data_ptr for g entries after a bad count would go out of bounds. A test should pass a pred_scores or gt_ignore with the wrong count and check that it raises ValueError and that the message names the argument and both counts. How exact the message text is depends on what check_numel formats, so that still needs a look.